Computing the host (layered-earth) responses for a line wastes time. With a homogeneous start model every sounding has the same layer stack, yet each sounding's responses are computed again at every frequency. In time-domain runs, frequencies that no gate actually weighs are still evaluated, both for the line and in the local 1D forward. I want identical stacks computed once and reused, and frequencies that do not count skipped. The resulting responses must be the same as today, and both the single-model and many-models paths should share this behaviour.

`RecomputeSoundingResponses` has three branches today. When there is a pool with at least two threads, at least two soundings, at least one frequency and a nonzero column count, and every sounding is a fixed loop, it goes sounding by sounding with each sounding's frequencies on the pool. When that pooled condition fails, or the survey types are mixed, it calls `RecomputeSoundingResponse` for each sounding. Otherwise it builds every sounding's layer stack and hands `RunBornJobs` one job per sounding×frequency through a small `Runner` wrapper. `RecomputeSoundingResponsesOfModels` has its own `Claims` struct with an atomic counter over models×soundings×frequencies, reporting to `JobProgress`. Neither path notices that two stacks are equal, and neither skips anything.

The waste comes from two places. A homogeneous start model gives every sounding the same `rho` and `h`, so the same `HostResponseOfLayers` call is repeated once per sounding. In time-domain runs, the weight builder now marks frequencies through `FrequencyCounted`, and the trimmed ones probably end up with zero weights. Evaluating a host response there only to multiply it by zero is pure cost.

I'll put both savings into one helper in the anonymous namespace that takes the stacks and fills `hosts` as [stack][frequency]. First it maps each stack to the first earlier stack that is equal in both `rho` and `h`, keeping a list of the distinct ones. Then it collects the frequencies for which `e.FrequencyCounts(f)` holds and zero-fills the whole output. It runs distinct×counted items through `RunClaimed`, and afterwards copies each duplicate row from its source. Each item writes only its own slot, so no locking is needed. The pairwise comparison is quadratic in the number of stacks, but comparing vectors is cheap next to a host response. `RunClaimed` already falls back to a plain loop when there is no pool, fewer than two threads, fewer than two items, or the caller is already on a worker. That lets me drop both ad hoc runner structs, along with this file's `<atomic>` include.

Because of that fallback, the no-pool case no longer needs the per-sounding path when every sounding is a stacked one. The branching becomes a count of fixed loops. If all soundings are loops and the pool condition holds, the loop path runs as before. If any sounding is a loop, or the column count is zero, it goes sounding by sounding. Everything else takes the stack path, so dedup also applies without a pool. The single-model call passes no progress, as today, and the many-models call keeps `JobProgress`. The engine's layer stack still ends at the last sounding's, which the comment should state.

There are edge cases to handle. With no frequencies, or none counted, `nc` is zero and so is `count`, so no item runs and the `i / nc` division is never reached. Duplicate rows are copied over the full `nf`, so their uncounted zeros match the source's. `Local1DForward` has its own time-domain frequency loop and needs the same `FrequencyCounts` skip. I still need to check that `FrequencyCounts` is true everywhere in frequency-domain runs, when `FrequencyCounted` is cleared.

A test should check four things. Line responses for a homogeneous model across several soundings must equal the per-sounding `RecomputeSoundingResponse` results. Pooled and serial runs must give identical hosts. A many-models case that mixes equal and different stacks must give the same results as computing every stack. In a time-domain run, host entries at uncounted frequencies must be zero, and the assembled responses and `Local1DForward` output must stay within the trim tolerance of a run that counts every frequency.